Compiled expression programs run two instructions for every sum, difference, product or quotient that might be infinite: the arithmetic step, then a separate finiteness check on its result. Every evaluation pays for that extra dispatch. The wanted outcome is shorter programs that behave exactly as before: a non-finite result fails and counts 0, and division by zero fails and keeps the dividend.

Today `ExpressionCompiler::Finite` handles a register value that may be infinite by always emitting `Op::kFinite` on it. Almost always the instruction just before it is the `kAdd`, `kSubtract`, `kMultiply` or `kDivide` that wrote that very register, so the check could be part of that step. I plan to add fused opcodes `kAddFinite`, `kSubtractFinite`, `kMultiplyFinite` and `kDivideFinite`. When the last instruction's target is `v.reg` and its op is one of those four, I rewrite the op in place. In every other case I still emit `kFinite`. I rewrite only when the target matches the last instruction, because an earlier instruction may have its result read before this point. Values that are constant, or cannot be infinite, keep the paths they take now.

In the evaluator, I pull the division-by-zero rule into `Quotient` and the finiteness rule into `Finite`, so plain and fused ops share one meaning. The fused divide has to apply both rules, with the zero-divisor rule first: 1/0 fails and leaves 1, and 1 is finite. Other code that switches over `Op` (dumps, validators) probably needs a look for the new values. Tests should check that overflow in each fused op fails and yields 0. They should check that x/0 still fails with the dividend kept. They should also check that a program built around a non-arithmetic last step still gets its own `kFinite`.